Closing an editor window ought to end the application's event loop reliably. But editors run the event loop themselves, nested, from their timers and tracking loops, and such a nested run takes the application's quit as its own. The editor window works around this by repeating the quit on a timer until the outer loop ends. The quit should reach the application loop directly, without the retry hack.

Right now EditorWindow::onClose calls endEventLoop. That posts startEnding onto the main CFRunLoop, and startEnding installs a repeating timer, firing every kEndingRetrySeconds, that calls QuitApplicationEventLoop. The retry exists because QuitApplicationEventLoop only does QuitEventLoop on the main loop, so whichever RunCurrentEventLoop is innermost clears quitRequested and returns. If an editor's timer happens to be inside a nested run, the outer RunApplicationEventLoop never sees the quit. run() then has to remove the timer by hand. The real fix belongs in the event loop, not the window. RunApplicationEventLoop counts how many application runs are active. QuitApplicationEventLoop sets a separate application-quit flag and stops the main run loop. Every nested run returns eventLoopQuitErr and stops the run it sits in, until the outermost one clears the flag.

With that in place, the editor code becomes simple. onClose calls QuitApplicationEventLoop directly, because it is already on the main thread. endEventLoop still goes through performOnRunLoop, which wakes a loop that is waiting for input and keeps cross-thread callers working. It now just calls QuitApplicationEventLoop once. The timer, kEndingRetrySeconds and the cleanup in run() all go away. The test should nest a RunCurrentEventLoop inside the application loop through a timer, quit from a second timer, and check three things: the nested run returns eventLoopQuitErr, the application loop ends at the quit time rather than at a backstop, and a later run no longer sees the flag and times out normally.